The Pactor receiver is the odd one out among the mode receivers. It cannot be driven through the shared receiver interface the other modes use, its text goes to its own output type rather than the common character sink that feeds the receive text buffer, and there is no way to clear its demodulator state, for example after a retune or an audio restart. It should plug in like every other mode. It should also reject an infinite sample rate and ignore a null sample buffer rather than misbehave.

Today `PactorReceiver` is a standalone class. `setSampleRate` returns a bool and refuses rates at or below `kDecimBaseRate` and rates whose comb would exceed `kCombRingLength`. Text goes out through a `PactorTextOutput`. To derive from `ModeReceiver`, I have to override `setCarrierFrequency`, `setSampleRate`, `processSamples` and a state reset. The interface's `setSampleRate` returns void, so the checked, bool-returning version can't be the override. I'm renaming it `configureSampleRate` and adding a thin void override that forwards to it. That way the existing rejection tests keep their meaning under the new name. The constructor calls `configureSampleRate` directly, which avoids going through a virtual during construction. Output switches to `CharacterSink`, so the test collector becomes a sink built over its own string.

The rate guard has a gap. A NaN already fails `rate > kDecimBaseRate`, but positive infinity passes it. Infinity then flows into the comb computation and a cast to `int64_t`, which is not well defined. An explicit `std::isfinite` check closes that. `processSamples` should also return early on a null pointer, since a generic caller may hand one over.

The new `resetState` zeroes the front end: both comb rings for I and Q, the two integrator stages, the comb index, the oscillator phase and the decimation phase. For both the slow and fast paths it resets the FIRs, previous phase, frequency ring, index and sum, bit clock and frame buffer. Per the header note, packet state and envelopes carry on.

Tests should check that infinity is rejected and leaves the comb length and decimation step as they were. A null buffer should be a no-op. A receiver that has been fed noise and then reset should decode a clean packet the same way a fresh one does. Any other callers of the old `setSampleRate` return value, or of `PactorTextOutput`, still need a look.